Printing a large grid is slow, and almost all of that time goes to measuring text. Each cell is measured once to size the columns, and the same texts are measured again when they are wrapped for printing. Grids repeat the same values from row to row, such as codes, units and identical readings, so most of this measuring is redundant. Printing a big table should be noticeably faster. The output must stay the same: identical column widths, line wrapping, page breaks and page count.

Right now `GridLayout` builds a `QFontMetricsF` for the header font and one for the body font. It then calls `extentOf` on every header and every cell. For each paragraph, `extentOf` measures the whole paragraph with `horizontalAdvance` and then measures each space-separated word. After that, `paint` calls `drawRow` for the header and for every row. `drawRow` calls `wrapped` for each column, and `wrapped` builds a new `QFontMetricsF` on every call, measures each paragraph again, and only falls back to `QTextLayout` when the paragraph is wider than the column. So every paragraph is measured at least twice, and every word once. In a grid with many rows, the same strings, such as unit names or status codes, are measured thousands of times.

The fix is to remember widths. A width depends only on the text, the font and the paint device. Within one call to `paint`, the device is fixed and there are just two fonts. I'll make a small cache object that holds one font, its device, a single `QFontMetricsF`, and a `QHash<QString, double>` from text to advance. There is one cache for the header font and one for the body font. Looking up a string returns the stored width, or measures and stores it. `extentOf` and `wrapped` take this object instead of a metrics object or a font-and-device pair. `wrapped` still needs the font and device for `QTextLayout`, so the object exposes them. That also means `wrapped` no longer constructs metrics on each call.

I considered two alternatives. A global or static cache keyed on font and device would outlive the device and risk returning stale widths for a different printer resolution. Caching whole extents per cell would miss word-level reuse and would not help `wrapped`. A per-layout cache is scoped exactly to one print and needs no invalidation. I keep the caches as members of `GridLayout` because the layout is the thing built for this device. That means `layout` in `paint` can no longer be `const`, since lookups insert into the hash. `drawRow` then takes the cache by non-const reference and gets its font from it for `painter.setFont`. `drawHeader` and the row loop pass `layout.headerWidths` and `layout.bodyWidths` instead of `headerFont()` and `bodyFont()`. The members must be declared so they are constructed in the initializer list before the constructor body uses them. Padding and line height still come from a local body `QFontMetricsF`, which is fine.

I need to check that nothing changes. The cached value is exactly what `horizontalAdvance` returned for the same font and device, so extents, column widths and the wrap decision are identical. The `QTextLayout` path still runs with the same font and device. Empty strings are fine as hash keys. Header and body texts that happen to be equal are kept apart by having separate caches per font, which matters because the fonts differ.

Memory grows with the number of distinct strings, paragraphs and words in the grid. That is bounded by the contents and freed when `paint` returns. Because the hash copies strings rather than referencing them, it also doesn't depend on how long the row data lives.

A test should print a grid with many repeated values and some long cells that need wrapping. It should assert the same page count and the same drawn lines as before, and check that header wrapping still uses the header font. A rough timing comparison on a large repetitive grid would show the gain, but correctness is the part to pin down.